The per-joint work in `bendChain` ignores the math policy. Finding the segment's direction and bend axis, building a full joint matrix, multiplying it into the chain's matrix and moving the next point all go through generic helpers. So the fast policy cannot speed up the part that runs at every joint of every blade. The policy should own the joint frame, the joint turn and point placement. The fast variant must still give the same results as the plain formulas, including for zero-length, invalid and bend-aligned segments, with and without twist.

Today each joint in `bendChain` does several things. It transforms `p[j + 1]` with `transformPoint`, takes the segment, then gets the arm from `lengthAndNormalize`. It gets the axis and cross length from `unitCross`, and only then asks `M::phase` for the phase. After solving the angle it builds a `Mat4 joint` with the free `turnAbout`, composes it with `multiplyAffine` and transforms the point a second time. Only the phase, the bend and the twist go through `M`. Everything else uses generic code that a fast policy cannot share work with or shortcut.

I want `M` to expose three things. `jointFrame` returns the arm and fills in the normalised segment, the axis and a policy-specific `Phase`. `turnAbout` takes the pivot, the bend rotation and an optional twist. It updates `mt` and the next point in place, so no intermediate joint matrix is needed. `place` transforms a point. The grass blade's `atJoint` callback then calls `M::place` too. The local `bend` vector becomes `bending`, since `bend` now names the Rotation. `turn` moves out of the loop because it carries the sine and cosine of `thetaPrev` from joint to joint. That change probably depends on how `solveBendAngle` reads it, so I still need to check it. The force's length and normalisation also merge into one `lengthAndNormalize`. Keeping one `Mat4 joint` and only swapping the helpers would still pay for a full affine multiply per joint. That is the cost I am trying to remove.

The fast versions have to be checked against the plain ones. The segments to cover are a short one, a long one, one exactly along the bend direction (cross product zero), a zero vector and one whose status marks it invalid. For each, the arm must match within a relative 1e-15. The status must match exactly. The segment and axis must each be within 1e-15 of the plain result. The fast phase's cosine and sine must match `std::cos(phi)` and `std::sin(phi)`.

For the turn, I start both policies from the same nontrivial affine matrix and point. I apply a bend with a twist, then one without (`nullptr`), so the second call runs on the already-updated state. After each call all 16 matrix entries, the moved point, and `place` of the pivot must agree within 1e-14.